When a sandbox is entered with a root directory, the mount points for /proc, /tmp, /dev/null and each requested bind are created inside an overlay of that root. The path to each one is resolved as an ordinary path, so a symbolic link inside the root is followed. If, for example, /srv in the root links to a directory on this machine, then making /srv/hello creates a directory on the host, outside the root. Making mount points must never lead outside the root. A root whose links get in the way should fail with a clear one-line error, and nothing should be created anywhere else.

Today `makeMountPoint` builds a string path, `top` plus one component at a time. For each directory it calls `mkdir`, and for a final file it calls `open` with `O_CREAT`. Both resolve the full string from the start, so any link in an earlier component is followed. `open` with `O_CREAT` but without `O_EXCL` also follows a link in the last component and creates the file at its target. The later `mount` calls use `top + path` in the same way, so even a mount point that was made correctly could be swapped for a different place at mount time.

The fix is to walk the path one component at a time from a descriptor of `top`. For each name I call `mkdirat` and accept `EEXIST`, then open it with `openat` using `O_PATH | O_NOFOLLOW | O_DIRECTORY`. A link then fails with `ENOTDIR` instead of being followed. For a file mount point I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing link is not followed. I then open the name with `O_PATH | O_NOFOLLOW`. For a link this returns a descriptor of the link itself, so I also `fstat` the result and refuse `S_ISLNK`. Empty names and "." are skipped. ".." is refused outright, because it could walk above the root. I considered using `realpath` and checking a prefix, but that check can go stale before the path is used. Keeping descriptors avoids this, and it lets every mount target the `/proc/self/fd` path from `fdPath` of the descriptor that was opened, not a string that is resolved again.

To make this work, `Descriptor` needs `release` and a move assignment so the walk can step `at` forward and hand back the final descriptor. Storing the bind points in a `std::vector<Descriptor>` also needs a move constructor. I still need to check that one exists and works. The /proc, /tmp and /dev/null points are opened before the tmpfs goes on /tmp. After that mount I reopen `topFd`, so that walks for binds below /tmp probably resolve through the new tmpfs and not through anything kept from before.

One step cannot use a descriptor. After a bind mount, the O_PATH descriptor still refers to the directory under the new mount, not to the mount itself. A read-only remount through `fdPath` would therefore probably hit the wrong mount. So `remountReadOnly` still takes `top + path`. That path was just walked and found to contain no links, and I note this in a comment.

Edge cases. A link in the middle of a path fails at the `openat` with `ENOTDIR`. A link as the final directory fails the same way. A link as the final file is caught by the `fstat` check, and in that case the reported errno may be less helpful. If `dup` or `open` of `top` fails, `at` starts negative, the loop does not run, and the walk returns -1. Paths that already exist as real directories or files are kept as before. The messages now end with "in the root", and /proc, /tmp and /dev/null share a single message.

The test should build a hostile root whose /srv is a link to a scratch host directory, then request a bind at /srv/hello. It should check that `runInRoot` fails with "cannot enter <root>: cannot make the mount point /srv/hello in the root (Not a directory)". It should also check that the host directory is still empty, because that is the part that actually shows nothing was created outside the root.